The CSD table window has no "Ajuster" button, but the form is meant to carry one next to the other command buttons. Code that looks up or sets the texts of that control by name has nothing to find today. The window should provide that named control, kept hidden and without an action.

Right now frmTabCSD builds CmdD2, CmdD1, CmdD4, Command3 and Command1 in the "haut" area and names each one through Nomme. There is no CmdD3, so anything that refers to the "Ajuster" button by object name or member finds nothing. I want the button to exist as a member so its texts can be held and set. It should not be shown, because no handler is bound to it, and a visible button that does nothing would confuse users.

I create it with Nomme under the name "CmdD3", parent it to haut like its siblings, and call hide() right away. I leave it out of the grid, so the row-8 layout stays exactly as it is. The header gets the matching member pointer, with a comment saying it has no handler. A test should check that findChild locates "CmdD3" with the text "Ajuster", that it is not visible, and that the other buttons keep their positions.